Every offline tool that runs the flight model on its own, such as the derivatives tool and the flight-check harness, repeats the same dozen-line headless start-up: dummy SDL drivers, fake clock, simulator start, aircraft load, no weather, flat sea-level ground, calm standard air and flight-variable setup. The copies are already drifting. One checks whether the simulator started and one does not. Each new tool copies the sequence again. There should be one shared way to start in steady air with a chosen or default aircraft, and callers of the trimming helper should be able to see the full trim result, not only whether it succeeded.

The steady-air support file already provides level_sea_level_ground, standard_calm_air, air_trimmed and level_trimmed. It does not provide the start-up that has to come before them, so derivs' main and fc_start each set the SDL video and audio drivers to dummy, call plat_use_fake_clock(1000), tarvel_start and simulate_startup, and then load an aircraft. After that they point the weather at a nonexistent file, flatten the ground, calm the air, set msc.typestart to 900 and call set_fltvars(10). The two copies differ in two ways. fc_start ignores the result of tarvel_start. derivs accepts an aircraft path and fills pln.C_path and pln.C_file from it, taking the part after the last slash as the file name.

I'll move that whole sequence into this file as one start function that takes an aircraft path. If the path is null or empty it calls set_default_aircraft. Otherwise it copies the path with snprintf, which keeps both buffers bounded, and derives C_file the same way derivs does now. It returns 0 when tarvel_start fails and 1 otherwise. derivs can keep its own error message and exit code 3, and fc_start can pass nullptr and ignore the result, as it does now. Passing a plain C string rather than a std::string keeps the nullptr case easy for the flight-check side. This file needs the extra headers the sequence uses: cstdio, cstdlib, cstring, platform, initpln, msc and lax. derivs can then drop the includes it no longer uses, but it gains algorithm because it still calls std::max.

In the same change I'll make air_trimmed return the trim_result from find_trim instead of only t.ok, so tools can look at more than the flag. Callers that want a boolean take .ok: level_trimmed, fc_air and derivs' trim check. Any other callers of air_trimmed probably need the same edit and still need a look.

A test should check that a default start and an explicit path both leave the aircraft loaded with C_file set to the last path component. A path without a slash should give C_file equal to the whole path. A trimmed case in derivs and in the flight-check harness should produce the same results as before.